Reading a release-note page from UTF-8 bytes should give exactly the same text as reading the same page as a string, and it should get faster without that changing. Today the byte path first strips every content-type meta tag from the page and then merges blanks and line ends in a second pass. I want that cleaning done in one pass, and I want the tests to cover meta tags that sit beside blanks and line ends, where a mismatch between the two paths would appear.

Today `cleanInPlace` for a `QByteArray` page works in two passes. It removes every occurrence of the meta tag with `replaceAllInPlace` and `findTagUtf8`, then runs `blanksForLineEnds` over the whole page. That function turns `\r` and `\n` into blanks and merges runs of blanks, sixteen bytes at a time where SSE2 is available. I plan to do both steps while copying into the output. The bytes between meta tags go through the blank merging one stretch after another, with `afterBlank` carried across. The result is only correct if each stretch is merged as though the tags had never been there.

The risky spots are the tag boundaries. A blank or `\r\n` just before a tag, a `\n` plus blank just after one, two tags back to back, and two blanks following a tag should each collapse to one blank exactly as they do in the string path. I'm adding a data row to `bytes_readAsTheirText_data` that puts all of these in one paragraph, built from a local `meta` string equal to `metaTag`. Its expected flag is `true`, like the neighbouring meta-tag rows.

The mutation test in `mutatedBytes_readAsTheirText` only has the fragment `"<meta"` among its pieces. Random splicing will almost never produce a whole tag, so the tag-removal path is barely exercised there. I'm adding the complete tag as a piece so that random pages place it next to blanks, line ends, entities and multi-byte characters. The piece list grows, so the random picks shift, but the fixed seed still keeps runs repeatable. The memchr and append helpers in the other files probably need no extra tests beyond these, though that still needs a look.